The blocking person-list call, CKT_ListPersonInfo, has to reach its verdict from the whole reply the terminal sends back: the header line with its declared count, every person row, and the closing end line. A reply whose end line is off, or whose row count falls short of the header's count, must be reported as a failure with no list handed out. An empty list that is properly closed is a success. Callers depend on the return code to trust the list.

The list reply arrives as CR/LF-separated lines. The header looks like "(8,ygdata,N)", then come the "(8,yg,...)" rows, then "(8,ygdataend)". I suspect the blocking path judges success from only part of that text, perhaps the header or the first rows, so a wrong end line or a missing row could still pass. I have to check how the parser decides. The rule I want is simple. The end line must match exactly. The number of rows must equal N. Text trailing after the header's closing parenthesis on the same line is tolerated. The header's leading number is not compared.

On the outputs: count reports the header's N even when the call fails, so a short list gives result 0 and count 2. persons is set to nullptr on every failure and also for a valid empty list, and it is allocated only when there are rows. The caller then frees it with CKT_FreeMemory. I initialise persons to a non-null garbage pointer, so the test proves the function always writes it. I initialise count to -1 for the same reason.

For the test I use the simulator's rewriteReply hook to swap in a crafted list whenever the request ends with ",ygdata)". I loop over a table of cases under SCOPED_TRACE. The cases are: a clean single-person list; trailing text after the header; a header with a different leading number; an end line with a different leading number, which must fail; a header claiming two rows with only one present, which must fail; and a closed empty list, which must succeed with zero entries. In the success case I also check the parsed PersonID so the row is really decoded, not just counted. The parsing code still needs a look to make sure it follows these rules.